Searching item lists by title or merchant code feels slow on the embedded database. Every row of a category gets a folded copy of both columns while the seller types. The search should stay just as case- and width-insensitive but cost less per row.

Right now ItemSearch::AndCondition builds each of its two tests as ContainsExpr(FoldExpr(column)), once for the title column and once for 商家编码. On SQLite that becomes instr(fw_fold(col),?)>0. So for every row the engine calls fw_fold, which allocates a fresh std::string, hands that string back as a separate SQL value, and then lets instr scan it. The allocation and extra value happen twice per row, on every keystroke.

I'd rather give the dialect one call, FoldedContainsExpr, than keep composing the two expressions here. On SQLite it emits fw_has(col,?)>0, which folds into a thread_local buffer and searches it in the same function. Postgres keeps the composed form. NULL still matches nothing. The bound value has to be folded already, as it is today. Tests should check that the matches are the same as before for mixed case, full-width letters and digits, and NULL columns.